Every value-parameterised test suite in these tests repeats the same three pieces of boilerplate. There is a line that registers name-based printing for the case struct, a type alias that binds the fixture to the case type, and, at the top of each test body, a line that pulls the current case out of GetParam(). The local name varies (some bodies use `s`, most use `c`). I want one line to declare a suite, with every test body reaching the current case by the same short name, `c`. Test names and behaviour must stay as they are.

Today a parameterised suite here is set up in three steps. After the case struct, `KRV_PRINT_BY_NAME(KeyCase)` makes the generated test names come from the case's `name` field. Then `using KeysForResultCodes = krvtest::WithCases<EventScripts, KeyCase>;` ties the fixture to the case type. Every TEST_P then opens with `const KeyCase& c = GetParam();`. This file does it four times: KeysForResultCodes, FourSwipes, SwipeNamesArePrefixes and Dispatch. The sibling test files do the same for reads, gestures, set/get of the status property, fault injection, classification and the script suites. FourSwipes and EachScript bind the case as `s` where the rest use `c`, which makes the bodies read differently for no reason.

I'll fold the printer registration and the alias into one macro, `KRV_CASE_SUITE(Suite, Fixture, Case)`. I'll also have `krvtest::WithCases` itself expose the current parameter as a member named `c`, so test bodies use it directly. The per-test GetParam line is the part repeated most often, and a macro can't easily inject a local into a TEST_P body. Making it a member of the base fixture is the natural place, because the TEST_P class derives from it. Keeping WithCases as the holder also means a suite that still declares its alias by hand gets `c` for free. DirectionBoundaries is one: it keeps its `using` over MoveCase, probably because its printing is arranged some other way, and it can still drop its GetParam line. Every call site puts a semicolon after the macro, so its expansion has to end in a way that accepts one. The alias as the last piece does that.

There are edge cases to check. The member has to be valid for the whole test body. A reference bound to GetParam() works, because the parameter outlives the test object, but I need to confirm that GetParam() may be called while WithCases is being constructed. If that is doubtful, an accessor is the fallback, though it would force `c()` at every use. A fixture or test that already has something named `c` would shadow or clash with it, so I'll look through the fixtures (EventScripts, ControlChannel, NavigationThread, Interface, Faults, Classification, plain ::testing::Test). Suites built on ::testing::Test directly, such as EachScript, ScriptTraces and RefusedWrites, must work with that fixture too.

Beyond the macro and the member, every remaining use of the old local names needs renaming. In FourSwipes that means `s.name`, `s.swipe`, `s.horizontal` and `s.pos_lines`. In EachScript's two tests it means `s.run`. Each INSTANTIATE_TEST_SUITE_P line keeps naming the same suite, so nothing there should need to move. The case arrays such as kScripts stay as they are.

This is a pure refactor, so the check is that the full test set still builds and passes unchanged. The generated test names should be identical to before, which shows the name-based printer is still registered through the new macro. A suite on ::testing::Test and one using the hand-written alias should both compile and see the right case through `c`.